The screenshot tool builds its own QApplication, and the standard Qt widget strings in those pictures (dialog buttons, context menus and the like) are probably still in English, while the real application shows them in Russian. The screenshots should match what users see, so those built-in Qt texts need to appear in Russian too.

In main the tool builds a QApplication with a faked argc of 1, forces LC_NUMERIC to "C", and then sets its own organization and application names so user settings never affect the pictures. No Qt translator is installed, so stock strings from Qt itself most likely stay in English. The main application presumably loads Qt's Russian translations somewhere. The simplest fix that keeps the two in step is a shared helper under ui/, in a new ui/qt_russian.h that both programs call with the QApplication. A second copy of the translator setup inside the screenshot tool would drift from the main one.

The call goes right after the QApplication exists and after setlocale, and before any widget is built, so every dialog picks up the translator. Whether the helper must keep the QTranslator alive for the application's lifetime still needs a look. If the translation file can't be found, it should fail quietly and leave the English strings. A check should confirm that a captured standard button, such as Cancel, shows its Russian label.